The album cards don't match the window header. For one item a card says "1 item", while the header always says "items". A card's accessible name also reuses the grouped display text, so a screen reader hears "1,234" and not the plain number. The card should say "items" for every count, and the spoken name should carry the ungrouped count.

Today `AlbumCard::countText()` hands off to `pivra::countText(album_.itemCount, "item")`. That helper produces a localized, grouped number and switches to the singular for one, which is why the test now expects "1 item". The constructor then builds the accessible name as the album name, a comma and that same text. So the spoken label inherits both the grouping separator and the singular form. I want the card to read "items" for every count, as the header does. I also want the visible text and the accessible text to come apart. The visible text stays in the user's number format via `QLocale().toString`. The accessible name uses `QString::number`, so it never carries grouping and doesn't depend on the default locale. This keeps the card independent of the shared helper's pluralizing. The `style/CountText.h` include goes away and `<QLocale>` comes in. Other callers of `pivra::countText` probably need a look to see whether they should follow the header too. The header comment on `countText()` should also mention "1 items".

The test should pin both cases under an en_US default. For 1234, the visible text is "1,234 items" and the accessible name is "Trip, 1234 items". For 1, they are "1 items" and "Trip, 1 items". The test resets the default locale to C afterwards.